The still-pane benchmark only times the path from `setImage` to the picture being shown. The application takes a different route: the image-data notification goes to the main window, and the window also gives each image to its strip to make a thumbnail. That route has no measurement today.

The benchmark's waiting loop also spins on the GUI thread. That takes a core away from the decode, which the real event loop leaves free, so the numbers it reports are skewed.

I want a number for notification-to-shown through the real main window, compared with a bare TurboJPEG decode. The GUI thread should wait the way the application's does. Running the benchmark must not touch the user's settings, cache or session.

Today `BM_PaneSetImageToShown` calls `setImage` on a bare pane. It then loops on `QApplication::processEvents(QEventLoop::AllEvents)` until `shownImage()` is non-null and its `cacheKey()` differs from the one before. That call returns at once when nothing is pending, so the GUI thread spins at full speed for the whole decode. In the application the thread sleeps in its event loop and the decode has the core to itself. The spin therefore inflates the very time I want to compare with `BM_TurboJpegAtPaneScale`. Now that JPEG decodes can write into a pooled buffer, it also matters to measure the cost faithfully. I want a wait that blocks: the same check, but with `WaitForMoreEvents`. I'll put it in a helper, `waitForAnotherPicture`, so both benchmarks wait the same way.

The bigger gap is the route itself. The share session posts image data, and the main window routes it both to the still pane and to its strip. The strip makes and stores a thumbnail on the thread pool, which competes with the still decode. I can't get that by building pieces myself. Instead I'll create the real window with `ShareCameraWindowController::createAndShowWindow()` and take its `stillImageViewController()`. Then I'll post through `postImageData`, as the session does, with a `PtpImageData::initWithBuffer` copy of the photo's bytes and a fresh record each iteration.

Only one window may exist for the whole run, because a second one would find the first one's session and ask about it. So I'll hold it in a global `QPointer`, create it lazily on the first run, and process events once before timing. The record ids come from a static counter starting at 20000. That keeps them distinct across repeated invocations of the function, and away from the small ids the bare-pane benchmark uses.

Bringing up the main window means settings, the cache and a session file get written, and none of that should land in the user's home. Before constructing `QApplication`, I'll point `HOME` and each XDG variable (config, data, cache, state, runtime) at folders inside a `QTemporaryDir`. I'll make each folder owner-only, since the runtime directory in particular is probably expected to be private, and also create a `Documents` folder. After the application exists, I'll set `kDefaultsSaveFolderPath` to a `Saved` folder under the same root. Then I'll call `Utilities::configureCache()` and wait up to 30 seconds with `waitForCacheLoad`. If the cache isn't loaded, the first iterations would measure its startup rather than the steady state. A timeout only prints a warning rather than aborting.

At the end the window has to go before `benchmark::Shutdown()`. I'll close it and keep processing events until the `QPointer` clears, with a 50 ms cap on each wait. That way a loop with nothing pending doesn't block indefinitely between checks.

One edge case is the change check itself. With the pool reusing the shown image's buffer, the new picture can sit in the same memory. I rely on `cacheKey()` differing anyway, which it probably does because each decode yields a new `QImage`. The pool's own tests, which check that a reused buffer never shows the earlier image, cover correctness there.

For output, I'll register `BM_NotificationToShown` in milliseconds with real time, since wall time is what the user feels. I'll also print its ratio against the bare TurboJPEG decode next to the existing two ratios. The figure to watch is how close the full notification path, thumbnail work included, gets to that baseline. The new benchmark should also leave nothing behind in the real home directory.